The collecting test starts the real agent with every collector on a one-second interval, and that agent reads and acts on the test machine's own host, control groups included. Tests should point the agent at a private view of the host instead, so running them never touches this machine's control groups.

Right now CollectingConfig writes a configuration with no "hostroot" key. The comment above it says the control-group caps are off. Even so, the agent probably resolves host paths against the real root, so it still reads the live system, and possibly its control-group mounts, while it collects. One startup test already passes a fixture as "hostroot". Here, though, the collectors need real data: CPU, network, memory, load, disk I/O. A static fixture would starve them, so I want a live view of the host with the control-group mounts left out. A shared helper, testing::HostView, lays that view out under a directory and returns the path. I'll call it on dir.Join("host") so each test's TempDir gets its own view.

The returned path goes straight into a JSON string, so it must contain no characters that need escaping. Temp-dir paths should be fine. The HTTP and benchmark configurations need the same "hostroot" treatment. A test here should still pin down that batches keep arriving at the transfer sink with every collector running against the view.